The command-line tool lets you override a source's host for one run with --host, but nothing lists the hosts the book sources and the ranking service actually use. Nothing can store a host in the settings file either, so users edit data.ini by hand and can leave a link where a host name belongs without noticing. I want `tovi-cli hosts` to list every source's host and whether it is set, default or invalid. I want `tovi-cli hosts set KEY HOST[:PORT]` to write one into the settings file. Bad hosts should be refused with a message saying what is wrong.

Today this file checks hosts in IsValidHostSpec, and only --host in ParseGlobalOptions calls it. It splits at the last colon. If the part after the colon is empty, not wholly numeric, or outside 1 to 65535, it returns false. Then it accepts a non-empty host made only of ASCII letters, digits, dots, hyphens and underscores. The only feedback is a fixed message: the value "is not a host name or address, with an optional :PORT". Nothing can list the hosts in effect, and nothing writes one into the settings file.

The new command needs the same host rule in three places. --host needs it, `hosts set` needs it before writing, and the listing needs it to mark a host already in the settings file as valid or not. Keeping a private copy here would let the three drift apart. So I take the rule out of this file and use sources::HostSpecProblem from sources/source_table.h. It returns an empty string for a good host, and otherwise a sentence about what is wrong. The --host error then becomes "--host: " plus that sentence, followed by the existing example. I still need to check that HostSpecProblem keeps the port bounds of the old check. The new help describes a host as letters, digits, dots and hyphens, or an IPv4 address, so whether an underscore still passes is worth confirming.

The other piece this file needs is turning what the user types into a key of section 主机. HostSettingsKey does that. It accepts "hot" or kHotListKey for the ranking service. It accepts a row's name, or its number written with std::to_string, for each row of sources::AllSources(). Anything else gives an empty string, which the caller treats as unknown. So the user can type 3 or 书源三, hot or 热门榜. Something like "03" or " 3" does not match, and I accept that. The mapping lives beside ParseGlobalOptions, which already resolves the KEY of --host, so the two places stay in step. The header drops IsValidHostSpec and declares HostSettingsKey with a comment on the accepted forms. IsValidHostSpec may still have other callers, and I need to search for them.

UsageText gets the two `hosts` forms. CommandHelp gets a `hosts` entry covering several points: the three states, what a default source host means, that --host counts for the run, the JSON shape, where `set` writes, and that the file keeps its encoding. It ends with examples using the number, the Chinese name and --settings. Elsewhere, the new command file does the listing and the writing. RunHosts goes into commands.h, and the dispatcher must route "hosts" to it. Writing goes through config::WriteSourceHost, which probably needs a look to confirm it preserves the encoding and untouched lines.

Tests should pin down several things. The listing should show each of the ten sources and 热门榜 with the right state, both in plain output and in JSON. A host set in the file but written as a link should show as invalid. A --host override should count as set. `hosts set` should write each key form into the right 主机 key. The rest of the file must stay byte for byte the same, including comments, other sections and blank lines. The printed key, host and absolute path should be checked too.

Unknown keys, wrong argument counts and bad hosts need their own tests. Examples are a scheme prefix, port 0 or 65536, and an empty port. Each should fail as a usage error that says what is wrong, and the file must stay unchanged. The --host message should change to the new wording while keeping its example.